Reading several attributes of one list entry at once returns a freshly built vector of strings on every call, and every swipe makes such a look-up. That means allocations on a busy path just to copy texts the caller already has places for. I want the batch look-up to fill the caller's own strings directly. The results must stay exactly what one-at-a-time reads give: empty text for an unknown key, an index outside 0-20, or an index past a short row.

At the moment AttributeTable::get(key, indexes) builds a std::vector<std::string> sized to the indexes before taking the lock. For an unknown key it returns that vector still empty. Otherwise it copies the entry only where the index is in range and within the row. PersonLookup::attributes and the override that forwards to it pass the same vector back. The caller then has to move each element into its own fields. I'm changing the signature to take a plain int array of indexes, an array of pointers to the destination strings, and a count, and to write into those strings. I chose pointers over a vector of references or a span because the destinations are scattered fields, not one contiguous range.

The catch is that the destinations now hold whatever text they had before, so leaving them untouched no longer means empty. Every out-of-range, short-row or unknown-key slot has to be cleared explicitly. The unknown-key check therefore moves inside the loop rather than returning early. The default loop in PersonLookup assigns each slot. The test should fill the destinations with stale text first and check that the results still match one-by-one reads for full, short and unknown keys.